When a move to a new path is killed after the source has stepped aside under a hidden name but before it is deleted, the next start puts the leftover into the Trash under the source's name. Its content is already whole at the destination, so this only leaves a confusing duplicate. The next start should finish deleting it.

Right now, MoveToNewPath calls RememberOldCopy(source, FromPath(aside)) before it renames src to the TempBeside name. The resulting line means that a start after a kill sends the hidden folder to the Trash under source. That is the right choice for an old copy a user may want back, but not here. By this point the copy is complete at dest, and the whole point of the move is that source goes away. OldCopy now lives with the pending list, and RememberOldCopy takes it as a third argument, so I pass OldCopy::Remove. RemovePendingLeftovers then finishes the deletion the kill interrupted. Skipping the note is not an option, because the hidden folder would then be left behind for good. The failure path stays as it is: when the list cannot note the folder, the source keeps its name and dst is removed.

The leftover clean-up only touches folders under this program's hidden names. TempBeside probably produces one of those, but that needs a check. To let a test kill at exactly this point, I add Reach(Step::SourceAside) after the rename loop and include platform/steps.h. The test should kill there, start again, and then check three things: the aside name is gone, nothing with source's name is in the Trash, and dest is intact.